An index that must not be trusted is left as it is when it cannot be rebuilt where it lies. That happens when the table is opened read-only, when the file is shared, or when the disk has no room, and readers are then served stale keys. Such an index should still be rebuilt for the reading process. The file on disk should stay marked, so that a later writer rebuilds it in place.

Today mustRebuild answers false unless index4exclusive holds and the file is writable. So an interrupted index, or a production index whose table set rebuildIndex, is trusted as it is whenever the opener cannot rewrite it. index4reindex also refuses a read-only index file and always calls data4lockAll. A rebuild in memory fits the read-only and shared cases. It also fits the case where the disk refuses the in-place rebuild: index4reindex then leaves the old file as it was and still marked, and the error is cleared before falling back. Copying to a temporary file on disk would again depend on room and write access.

I'll give the public header index4reindexInMemory beside index4reindex. Both will share one body that skips the read-only check and, for a read-only table, the lock. The work file comes from file4memory. reindex4replaceWithMemory swaps it in after closing the disk file unchanged. Tests should pin down these points. A read-only open of a marked index must give correct keys. The disk file must stay marked. An exclusive writer must still rebuild in place. A failure in place must fall back to memory and set indexInMemory.